On a Linux install from a .deb package, the updater behaves as if it could replace itself. It downloads and verifies the package even though the package manager owns the installed files. Such builds should only tell the page that a newer version exists and hand over a link that the desktop's browser opens. The link must be an https web address, not whatever the manifest happens to contain. The updater also needs to be testable against different build flavours and a private trust store without rebuilding for each, so the platform description and the trusted authorities should be supplied from outside.

Right now `fetch_manifest` builds each endpoint address from compile-time facts: `kTarget`, `target_arch()` and `kPackagingKind`. `run_check` passes the same three to `platform_keys` when it picks a manifest entry. Every newer release then goes to `set_downloading` and `download_package`. Nothing in this file can tell a self-replacing build from a package-managed one. A .deb build therefore fetches a package it can never install. The flavour is fixed at compile time, so the other path cannot be tested in the same binary.

I want the description of the running build to live in `state.platform`. It carries a kind, a target, an arch and an optional packaging kind. Both the endpoint address and the package keys read from it. The endpoint still falls back to "unknown" when there is no packaging kind. On Linux the value comes from a helper next to `target_arch()`. It reports kind "package" with no packaging mark, because a .deb carries none.

I could branch on a preprocessor check in `run_check` instead. That would repeat the compile-time coupling I am trying to remove, and tests could not reach the link path.

For a "package" build, `run_check` stops after `select_package` succeeds. It downloads nothing, so there is no signature to verify. The concern becomes the link itself, which ends up in the user's browser. I parse `entry->url` with the shared `platform::normalise_url`. I accept it only if it parses and its scheme is "https"; otherwise the check fails with "not a web link". This is the same parser the bridge now uses for its origin check, so both places read addresses the same way. A successful check returns `CheckOutcome::available` with the manifest version and the link as the manifest gives it. It does not go through `set_downloading`.

The HTTP side changes alongside. The trust store moves off `HttpRequest` and into a client object, so `request_for` no longer copies `options.ca_bundle`. Both fetches go through `state.http.get`. Tests construct a client bound to the test authority instead of setting a field on each request. Production uses the system store, and a stray per-request override can no longer creep in. Manifest bodies are parsed with `platform::read_json_document<nlohmann::json>` in place of `parse_json_strictly`. That puts the manifest under the same strict reader, with its depth limit, that the bridge uses.

`UpdateState` needs its new platform and client members, set wherever the state is built. That construction site and any other callers of `http_get` or `ca_bundle` still need a look.

Tests should cover these cases:
- With an injected "package" platform and an https link, the check reports available with that link, and the test server sees no package request.
- An http link fails with "not a web link", and so does an unparsable one.
- The endpoint URL carries the injected target and arch, and "unknown" when there is no packaging kind.
- The existing download path still runs for a non-package kind.